The peer-comparison descriptions and a comment in the benchmark task list say "the visualization toolkit" and "the computational-geometry library" instead of VTK and CGAL. Users scanning the task list can't easily tell which external library each peer uses. Name the libraries and classes directly.

The description strings registered in AddCheckTasks for "deviation-vtk" and "self-intersections-cgal" paraphrase the peer libraries as "the visualization toolkit's implicit poly-data distance" and "the computational-geometry library's self-intersection search". The comment above the VTK peer function does the same. Someone reading the task listing wants to know which library is being benchmarked and would search for VTK or CGAL, not for a spelled-out phrase. I'll use the real names: "VTK's vtkImplicitPolyDataDistance" for the deviation peer and "CGAL's self-intersection search" for the other. The wording in parentheses, "(one thread)" and "(parallel)", stays as it is.

Only the text of the strings and comment changes. The task names and function pointers stay the same, and so does the QUORIN_HAVE_CGAL guard, so behavior does not change. Other peer descriptions elsewhere in the project that use the same paraphrasing probably need a look too. No test is needed beyond the build still compiling.